The command-line tool assumes a single Zephlark is plugged in. With two or more, a user cannot say which device a command should act on, and nothing stops a command from silently picking one. That is dangerous for update and reset. Users need to name a device by `--port` or by `--serial`, and to set a default serial in the environment. They need `list` to show what is attached, and `update --all` to update every device at once with a per-device summary. When several devices are present and none is named, update and reset should refuse and list the devices instead of guessing.

Today the CLI tests run the simulated tool against exactly one device, ZL-000123, and the commands wait for "the" Zephlark. RunUpdateCommand calls WaitForZephlarkOrReport with only the connection, the wait and the output, so there is no notion of which device is meant. The test helper JournalKept checks only the journal file for ZL-000123. Once the simulation can offer several devices (ZEPHLARK_SIM_DEVICES), each command has to choose among them, and that choice needs testing from the outside as a child process.

The core of this is a choice rule. An explicit --port or --serial wins over ZEPHLARK_SERIAL. Giving both is a usage error. A device that is named but absent times out with the usual "not found" code. Several unnamed devices make update and reset refuse with their own exit code and emit a "listed" device event for each. I want to keep that rule pure, as ChooseDevice in DeviceChoice, taking the named device and the listed ports, so a test can feed it directly. The simulation cannot mix some cases: a device without a USB serial next to ones that have one, and a device seen only through its data disk. Only the pure rule covers those. If the serial is not known from USB, only the devices that lack one may be it, so only those get asked (the Ask kind). The simulation's NO_USB_SERIAL mode covers the end-to-end variant, where each port is opened in turn until one answers with the serial.

What the child-process tests should pin down is which ports get opened. The tests collect the "Device Connected: " log lines into a set and compare them. This catches a command that opens every port to find the named one. It also confirms that a refusal opens nothing. List asks each device for its version, so it opens all of them and lists serial plus version.

For update --all I am running one child process per device so the updates proceed at the same time. The parent tags each child's events with port and serial; that is why the single-device update now emits a "connected" device event under --json. The test checks three things. Both devices go through the same steps. Each one starts copying before the other cleans up, which shows neither waited for the other. The last event is the summary text, "2 of 2 Zephlarks updated." Without --json the summary goes alone to standard output and the tagged step lines go to stderr. A failing device must be named in the summary with its reason. I also need a check that --all refuses --port and --serial.

Ctrl+C under --all is the tricky edge. A terminal signals the whole process group, so the children get SIGINT directly, and must get it only once. The test must do the same. CliChild therefore spawns into its own process group, and the interrupt case kills -pid when all is set. The expected outcome is that each device's copy is undone and the journal is gone. JournalKept therefore has to look at both ZL-000123 and ZL-000124.

On the test side I am also pulling the "OS:<version>" substitution out of the exit-code test into WithOsFiles. The selection cases need it too, and I would rather not write it twice. The new exit cases cover a named port that is absent (message "on the port simACM7"), doctor missing a named serial, and --all with no device or with one device busy.